The first frame of a yoyo pull from the status item icon arrives late. The drag's back and front windows are only shown once the pull begins, and showing a window costs Qt round trips to the X server, plus the window manager's map. All of that lands on the pull's first change. The windows should be ready when the button goes down on the icon, so the first change only has to send its frame. Until then they must draw nothing and take neither the pointer nor the keyboard.

Right now the back window's action has two cases. `IsPresented` orders it front or out, and `PreparePresentation` covers a screen. The front window's action is a single bool: true calls `makeKeyAndOrderFront`, which always takes the keyboard. So there is no way to have either window mapped but inert ahead of a pull. I'm adding a `StandBy` case to the back action. It shows a hidden window with its view standing by, drawing nothing, and leaves an already shown window alone. That last part matters because a card or an animate-out may still be showing it. I'm also adding `takesKeyboard`, defaulting to true so existing dispatches keep their meaning. With it false, a hidden front window is only ordered front and a visible one is untouched. Presenting again later with the default takes the keyboard.

I prefer this to overloading `IsPresented`, because "shown but empty" differs from presented in what it draws and in what it must not disturb. The reducer must clear standing-by on `IsPresented` in both directions, and only after `orderOut` when hiding, so nothing flashes. The drag middleware dispatches these on the status item press, gives the front window the keyboard at the begin, and hides both when the press ends with the semaphore at zero. A test should pin down several things. After a press, both windows are visible, unpainted, not active, and ignore the pointer. A click hides them again. A begin draws nothing. A fade that ends during a later press leaves the windows to that press.